The program maps Qt Multimedia and the sound libraries under it into every process at startup, even when the user never listens to a pattern. Today only the opening of the device waits until the first sound.

The wanted outcome is that none of these libraries is loaded until the user first asks to listen. If the sound part cannot be found or cannot be loaded, asking to listen should report that through the window's normal error path, naming where it looked. The window should keep working, and the next request to listen should try again.

The current `AudioOutput` already waits before doing anything. It looks up the default device and builds a stereo float format at 48000, or at the device's preferred rate, only in `open()`, which runs from `sampleRate()` and `play()`. But it includes and calls `QAudioSink`, `QMediaDevices` and the rest directly, so this file, and the binary it ends up in, links against Qt Multimedia. The dynamic loader therefore maps libQt6Multimedia, and probably the audio backend libraries it pulls in, as soon as the program starts. Lazy opening cannot fix that, because the cost comes from linking, not from the calls.

The direct fix is to take every Qt Multimedia symbol out of the main program. I will move the existing output (the sink, the buffer, the idle-and-drain timer and the error texts) into a separate Qt plugin. The plugin exposes a small interface, `SoundOutputFactory`, declared with `Q_DECLARE_INTERFACE` in the header, whose `make(owner)` returns a `SoundOutput`. In this file, `PluginOutput` stands where `AudioOutput` stood. On the first `sampleRate()` or `play()` it loads the plugin with `QPluginLoader`, casts `instance()` to the factory, keeps the output it makes, and forwards every later call to it. I could call `dlopen` on Qt Multimedia by hand, but that would mean resolving C++ symbols myself. The plugin keeps the sound code ordinary Qt code, and the interface stays a single virtual call.

The plugin must never be unloaded, because the output it makes runs plugin code for the rest of the run. A `QPluginLoader` that goes out of scope leaves the library loaded, so a local loader is enough, and I will note this in a comment. The search runs over a list of folders in order: the install location relative to the executable, from `ORVANE_SOUND_PLUGIN_RELATIVE_DIR`, then `plugins` beside the executable for the build tree. `MakeAudioOutput` takes the list as a parameter, defaulting to `SoundPluginDirs()`, so tests can point it elsewhere.

There are two failure cases, and both throw `std::runtime_error` from the call that needed sound, the same way a missing device does now. If no folder holds the file, the message says the sound plugin is missing and lists every cleaned path it tried. If the file exists but `instance()` yields no factory, the message names the file and includes `loader.errorString()`. In both cases `output_` stays null, so the next request to listen tries again rather than remembering the failure. Once the plugin has loaded, its own errors, such as having no sound server, come through unchanged and must not mention the plugin.

Outside this file, the build needs a plugin target that holds the moved code and is the only target linking Qt Multimedia. It must define `ORVANE_SOUND_PLUGIN_FILE` and the relative directory, and it needs install rules. The header gains the factory interface and the new `MakeAudioOutput` signature. Existing callers that pass only `owner` keep working through the default argument.

The tests should read `/proc/self/maps`. With no sound server reachable, no libQt6Multimedia, libpulse or orvane sound library should be mapped after the window shows. After the L key, there should be exactly one "Listen: " error with no word of the plugin, and the plugin and Qt Multimedia should both be mapped. A second test covers nonexistent folders, where the message must list both looked-for paths in order, and a junk file under the plugin's name, where the message must say the file could not be loaded. In each case the error is reported once per request, and the window keeps working.